Short Cyrillic snippets are sometimes given the wrong charset because windows-1251 and MacCyrillic decode them almost equally well. The two differ mainly in capitals and in я, so letter-pair statistics give no margin between them. Examples that go wrong are "все было супер прикольно. Щас сижу", "<p>Значи по отношение на", "на лични данни от НЗОК и" and "ноябр" in windows-1251, and MacCyrillic text such as "ЮТУ РФ", "ЮУрГУ" or "в Цюрихе". For these near-ties the detector should pick the charset in which sentences start with capitals and words look well formed. Today the wrong reading wins, so users see mojibake.

Right now `detectCharset` picks `bestIndex` among the four single-byte readings and then scans the foreign charsets. A foreign charset is taken only if its `span.totals[k]` is at least the best total and it decodes some byte of the span differently. The only evidence is the letter-pair totals from `scoreSpan`. windows-1251 and MacCyrillic agree on most small letters and differ in capitals, я and a few signs. In a short span these account for only a few bytes, so the totals land within a few nats of each other and the winner is close to random. In one reading a capital becomes a sign such as ™, ћ, ‘ or –. The pair model doesn't penalise those much, because signs simply fall out of the pairs.

I could retune the pair tables or add a prior for windows-1251. A prior would break the MacCyrillic cases the tests already expect, and retuning doesn't help when the difference lies in non-letters. What does separate the readings is structure. A sentence or an element after `>` should begin with a capital, so I skip opening quotes, dashes and spaces and compare capital against small letter. A run of capitals in one reading that turns into a run of signs in the other points to that other reading being wrong. A sign glued between two letters, as in "но¤бр", is suspicious. So is a dash glued to the next word after a space in mid-sentence, as in "в –юрихе". I charge each of these at the cost of a rare letter pair, 3 nats scaled by `kCyrillicLogScale`, so the new evidence sits on the same scale as the totals.

The closer look should only run for near-ties between Cyrillic charsets, not for every foreign candidate. So I let candidates within `kCloseCallNats` below the best total through the first filter. If one has `model == 0` and lies inside the close-call window on either side, I subtract `closerLook(best, k)` from its total. After that the old rule still applies: accept it only if the adjusted total is at least the best, and keep the highest. This means the foreign choice now compares adjusted totals, so I keep them in `foreignTotal` rather than rereading `span.totals`.

`closerLook` needs to know where the scored span ends, not just the buffer size. I add `end` to `SpanScores`. `scoreSpan` sets it to `i + 2` at each pair it scores, and falls back to `size` if nothing was scored. A few edge cases need care. The sign-between-letters rule must exempt apostrophes, dashes, soft hyphen, no-break space and ellipsis, because those legitimately join letters. For the capitals rule, a run only counts if it has at least two bytes that are not all the same byte, and it must not directly follow a letter. This keeps a single capital or a repeated character from counting as an abbreviation. `isLetter` treats ASCII letters as letters too, so mixed Latin text works, and its bounds checks stop it reading before the buffer or past the span's end.

ASCII bytes, and bytes that both readings decode the same way, carry no evidence for the sign rules, so I skip them. The sentence-start check has to run before that skip, because the trigger is an ASCII byte: '.', '!', '?' followed by space or newline, or '>'.

The tests should pin down both directions. For windows-1251: a capital after a sentence end, after `<p>` and after `<description>`, an abbreviation like НЗОК, and я inside a cut word. For MacCyrillic: the same sentence encoded there, abbreviations like ЮТУ РФ and ЮУрГУ in a title, and a capital after a space in "Цюрихе". The existing case "MacCyrillic piece with one capital" must still pass.